The panel's secondary windows (manual archiving, the "stopping Archiver" wait window, the status window, the extension list, the directory selector, the rewrite window, and the language and background pickers) all reach back into the main window. Some go through its archiver link. Others use host objects that the panel builds from main-window internals after construction. Because of this, each window is hard to build on its own or test, and the main window ends up as a hub for everything. Each window should get only what it actually uses, the Archiver communicator or a dialog service, and it should get that when it is created. Existing behaviour must stay the same.

Right now `DunlivoPanel::create()` takes the address of `m_main->archiverHooks()` as a `MainWindowLink*` and passes it to `Tman_archF`, `TvarakozF` and `TstatusF`. Through that link those windows pull the communicator and call `showInfo` and similar. The extension list, dirselect and rewrite windows are made bare and then handed hosts through `setHost`. The language and background windows share an `AppearanceHost`, and that host captures a lambda back into `main->guarded`. So every window depends on the main window, either through the link or through hosts assembled in two steps. Nothing can be made alone, and nothing can be faked without a whole main window behind it.

My fix is for the panel to own a dialog service and pass references to it in the constructors. I'll add `m_dialogs` as a `ShellDialogs` built over the panel itself and expose it as a `PanelDialogs&` through `dialogs()`. I'll also add `m_folderFiles`, a `WalkedFolderFiles` for the appearance pickers. Both are created in the constructor's initializer list, so they exist before `create()` runs. `TvarakozF` really needs the Archiver, so it takes the `Communicator` from `archiverHooks().communicator()` directly. `TstatusF` takes the config together with the dialogs. `TextlistF` takes the archive list view itself, which means including `treelistview.h` here. The appearance pair receive an `AppearanceContext` that carries the dialogs and the folder-files pointer, and they no longer carry the guarded callback.

I could have kept `MainWindowLink` and only narrowed the interface. That would leave the windows tied to one class that knows about everything. Another option is keeping `setHost` but passing different hosts. That keeps the two-step construction, where a window can exist without its collaborators, and each window would have to check for a missing host. Constructor references make the dependency required and visible at compile time. Whatever wiring still has to happen between windows after all of them exist, such as signals between them, I'll collect in a single `wireWindows(*this)` call in a new panel-wiring unit. That replaces the include of the old maintenance-hooks header.

The ordering needs care. `m_dialogs` holds a reference to the panel and gets built in the initializer list, so `ShellDialogs` must not touch any window in its constructor. Probably it resolves `m_info`, `m_confirm` and the others lazily when a dialog is actually requested, and I need to check that. `wireWindows` has to run last, after `m_status` exists, because it may reach any of the windows. The destructor's teardown order matters too. The dialogs object must not outlive the windows it refers to in a way that lets it get called during destruction. It's worth checking the existing destructor for this.

Other pieces have to move along with this. `TvarakozF` loses its public `Label1`, `Timer1`, `ticks`, `FormActivate` and `Timer1Timer`. The label becomes a local in the constructor, and the rest become private members and slots (`askArchiverToEnd`, `checkArchiverEnded`), and the timer keeps the object name "Timer1" so tests can still find it. `Tman_archF` drops its link and the includes that supported it. I also need to update the headers of the other windows, `mainwindowlink` users that are now gone, and any tests that called the old public members.

Tests should pin the behaviour that must not change. For the wait window, with a fake communicator and a recording dialog service, each tick should ask the Archiver to close while it's present. The window should close on the first tick if the Archiver is already gone, and report "cannot stop" through the dialogs after `kMaxTicks`. The manual archiving window and the others should be constructible on their own with fakes. A panel-level test should confirm that `create()` still produces the same registration order and that `dialogs()` returns the panel's service.